A self-extracting program copied to a folder that no configured drive covers can't find its own archive or extract anywhere. It gets no Windows-form name for itself. It should still run and unpack into its default folder, because the main program copies these programs to such places.

Right now runSfx turns both its own path and the destination folder into Windows form with platform::dosPath, and hands the results to TZipMaster through SetFileName and ExtrBaseDir. When no drive in the table holds a Linux path, dosPath probably returns an empty string. The copied executable then opens an empty file name and fails, even though its payload is intact. The destination usually does sit on a mapped drive, but it goes through the same conversion and has the same weakness.

I'll add a small platform helper, dosPathOrNative. It returns the Windows form when there is one and otherwise the Linux path unchanged. That works because every call that takes a Windows-form path also accepts a native one. Handling it inside runSfx instead would mean repeating the empty-check at each call site. The test should build an SFX with autorun, copy it into a folder outside the drive table, run it, and check that it exits Done and that the extracted file lands under C:\Dest.